When DRUN is installed system-wide and run as root, for example from /usr/bin, it finds the program folder writable. It then writes DRUN.CFG and DRUN.DRN there instead of in the user's configuration folder. An installed program should never write beside its binary. A portable copy, or the build folder, should still keep its files next to the program as it does today.

Today UmisteniZeSystemu passes LzeZapsatDoSlozky(program) straight into NastavUmisteni as programZapisovatelny. Writability is the only test, so root writing into /usr/bin counts as a portable copy. The silencer file KL385216.CAD already tells the two cases apart. An installed program has it in the data folder and not beside itself. A portable copy carries its own copy next to the binary. NastavUmisteni already uses exactly that rule to pick the path for SouborTlumice. So I'll add SouboryVedleProgramu(s), which returns true only when the program is not installed (the file is missing beside the program but present in s.Data) and the folder is writable. The caller then passes its result in place of the bare writability check. I'd rather keep a separate predicate than fold this into NastavUmisteni, because its bool parameter stays testable as it is. I also check "installed" first, so the trial write in LzeZapsatDoSlozky is skipped for installed programs.

I'll move the file name into a shared constant. I'll also wrap fs::exists with an error_code in a small Existuje helper, so both places use the same lookup. NastavUmisteni's own resolution stays the same, except that it now uses the fixed name rather than the filename of var.SouborTlumice. The header comment needs to explain the new rule. A test should check three states. With neither file present, the files go beside the program. A data-folder copy alone flips the answer to false. Adding a copy beside the program flips it back to true.